The psfilterpdn host profile hands plug-ins fixed 1024×1024 tile hints. That does not match how that host really sizes tiles. Its tiles come from the document size, at most 1024 per side, and with width and height traded, so a tile is as wide as the image is high. Plug-ins that misbehave on such tiles go untested until the simulated profile reproduces this.

Today ApplyPsFilterPdn builds on ApplyPsFilterHost and then turns wholeImageTiles off, setting tileWidth and tileHeight to 1024. Every document therefore gets square 1024 hints, even a 300×80 image. The host being modelled works differently: it derives the hint from the image, caps each side at 1024, and swaps the two sides. A square fixed hint can never show the swap, and it overstates the tile on small images. That is the reason the profile doesn't behave like the host.

Tuning tileWidth/tileHeight per profile can't help, because the hint depends on the document. So I am extending the whole-image mode in BeginRun with a per-side limit (0 meaning none) and a swap flag, and leaving wholeImageTiles on as inherited from psfilterhost. Clamp16 still guards large sizes. The swap happens after the cap, so a 2000×500 image yields width 500 and height 1024. The profile description string needs updating as well. A test should check the non-square case and the capped case, and confirm that psfilterhost keeps uncapped, unswapped whole-image tiles.